Scrolling or repainting a grid whose body cells hold long word-wrapped text, such as full-length hex dumps or descriptions, is slow. Each such cell only shows the few whole lines that fit its height, yet painting it costs as if the entire text were laid out. The grid lines under and beside every cell also take a noticeable share of each frame. Painting should become cheap enough that large traces scroll smoothly. What appears on screen must not change: the same whole lines with no line cut in half, the same clipping, and the same one-pixel grid lines.

Today `layout` builds a `QStaticText` for every distinct text, width, boldness and wrap setting. When wrapping is on it sets the text width and prepares the whole string, then caches the result up to `kMaxLayouts` entries. `paintBodyCell` draws it directly if it fits the text area. Otherwise it clips to the whole lines that fit and draws the full static text anyway. For a long wrapped hex dump that means the entire text gets shaped and kept just so the first two or three lines can show. The grid lines go through `setPen` plus `drawLine`, and that cost adds up over every cell in a frame.

The fix for the text is to stop laying out what never shows. I know the area height and the font's `lineSpacing`, so I know how many lines are visible: the height divided by the line spacing, at least one. For wrapped text I break only the start of the string into that many lines, using per-font character advances that are cached once for plain and once for bold. I keep just those lines. Unwrapped text, or any case where the helper declines and hands back nothing, still goes through the full `QStaticText` path. The cached value becomes a small struct holding an optional beginning, the line count, and the whole static text as the fallback.

I could keep `QStaticText` and feed it a truncated string. But guessing how much text fills N wrapped lines is fragile without measuring, and measuring is exactly the work I need to do myself anyway. So a dedicated first-lines breaker with an advance table is the honest route. The visible line count now becomes part of `LayoutKey`, because two cells of equal width but different height need different beginnings. The `layout` signature changes to take the area size. The header, `LayoutKey` hashing/equality and the new types and helpers (`advances`, `firstWrappedLines`, `drawFirstLines`) need matching work elsewhere.

In painting, when a beginning exists I always take the clipped path, because I can't cheaply tell whether the text fits. I clip to the same whole-line area as before, which I pull out into `shownLinesArea` so the rule lives in one place, then draw the first lines. An area shorter than one line still shows one line and is clipped to the area height, as before. Text that wraps into fewer lines than fit should look the same as with the full layout. That holds only if `firstWrappedLines` breaks words exactly where `QStaticText` would, which needs checking.

For the lines, `fillRect` of a 1-pixel-wide rectangle at `rect.right()` spanning `rect.height()`, and a 1-pixel-high one at `rect.bottom()` spanning `rect.width()`, covers the same pixels as the cosmetic pen lines at integer coordinates without antialiasing. It also avoids the pen state change. Since the functions no longer use the pen, I pass the colour in. `paintFixedCell` still sets the text pen before `drawText`, so dropping the earlier `setPen` loses nothing.

Tests should check a few things. The number of visible lines is the area height over line spacing, with a minimum of one. Cells with the same text and width but different heights get separate cache entries. The first-line wrapping matches `QStaticText` breaks for plain ASCII and bold text, and for a single unbreakable long token. Short or unwrapped text still fits and draws unclipped. A pixel comparison of the old and new grid lines for a few rects would confirm the fill matches the drawn line.